Erasing through the stage always erases each requested sector, even one that already reads blank. On a fresh board, or where a ROM leaves padding, that costs about a second of chip time per sector for no reason. Sectors that are already blank should be skipped, and the status report should say how many were skipped.

Today STAGE_CMD_ERASE carries only ADDR (4, even), and erase_sector always runs the chip erase. For the last sector it first copies the serial-number area to RAM and programs it back afterwards. I mean to let the host append the sector's SIZE (4) after ADDR. When a size is given, the stage reads the sector word by word, calling service() every 32 words so frames keep flowing into the ring. If every word is 0xFFFF it skips the erase and counts the skip in blankSectors. The scan stops at BOARD_SERIAL_AREA, so the serial area is neither looked at nor touched. Letting the host say whether to scan seemed odd, so I tie the check to the size instead: without SIZE, the erase behaves as it does now.

The status frame needs one more byte for the skip count, so STAGE_STATUS_LEN goes from 13 to 14, and the CRC-16 now covers that byte too. I still need to check how the count is reported when it passes 255, and the host parser must be updated to the new frame. Tests should cover these cases:
- A blank sector is skipped and counted.
- One stray word forces the erase.
- The last sector with a non-blank serial area still counts as blank.
- An erase without SIZE still erases.